Starting a vario or GPS download is allowed while another instrument's transfer is still running. Both instruments write into the same open logbook, so this must not happen: any instrument menu command should be refused, with the usual notice, while any transfer is running. After a vario download the window also jumps to the last flight even when refreshing the flight list did not succeed. Finally, the device commands and companion windows must be gone before the main window closes its logbook, not after.

Today each caption/slot pair in ConnectVario and ConnectGps connects the QAction's triggered signal straight to the member slot. Nothing asks the window whether a transfer is in progress, so a GPS download can start during a vario one, or the other way round. The window already has TransferRunning, which tells the user and returns true while any registered transfer check reports busy. ConnectGps registers one such check through AddTransferCheck. So I wrap each connection in a lambda that calls (vario->*slot)() or (gps->*slot)() only when TransferRunning is false. I keep the device object as the context object so the connection ends when that object is deleted. The lambda captures slot = slot because a structured binding cannot be captured directly.

The FlightsChanged handler calls Refresh and then MoveLast no matter what. Refresh now reports whether it worked, probably returning false when pending edits could not be saved or the reload was refused. MoveLast should run only when it returns true, so the user is not taken away from a flight whose edits are still open.

The vario and GPS commands and CompanionWindows are probably children of the window, so Qt deletes them only after the window's own teardown, which may already have closed the logbook. I give the window an Attach list of QPointers and register all three parts, so the window deletes them first. The QPointers cope with a part that is deleted earlier. Tests should check three things: a second instrument command is ignored during a running transfer, MoveLast is skipped when Refresh fails, and the attached parts are destroyed before the logbook closes.